The batch mode cannot save a chart of crosstab rows the way the interactive "Chart selected rows" window does. Users want to save such a chart from a batch run with --chart FILE, in PNG, BMP, SVG, PDF or KLX form, without opening a display.

Today main settles help, version and usage errors first and then dispatches on the program request. For Batch it calls RunBatch straight away and touches no window system, because batch needs no display. The batch side is about to take --chart, --chart-items, --line-chart and --exchange. The chart then comes from the cluster code's RunChartBatch. Rendering a picture needs something that can draw it, and in the GUI that is Qt. The cluster batch code probably should not depend on the Qt UI layer itself, so the writer has to be supplied from outside it.

So in main, only in the Batch case and before RunBatch, I register the Qt chart picture writer from cluster/ui/chart_output.h. The comment records that drawing happens on Qt's offscreen platform, so no display is still required. The other modes are left as they are, and the GUI saves through its own SaveChartToDisk. A test should check that a batch --chart run writes a PNG and an SVG with no display present.